Copying the sites layer out of a GeoPackage is slow. Every feature is written through GDAL one at a time, and the destination's spatial index is rebuilt row by row, even when the source file holds nothing but that one layer. When no range of sites is asked for and the GeoPackage contains only the sites layer, the copy should be a straight database copy that keeps the existing spatial index. A GeoPackage that holds anything else, or a copy restricted to a range, should still be copied the way it is today. Large site sets make this worth doing.

Today `copySites` sends a geodatabase source through the general `copyLayer` path with the GPKG driver. That path reads each feature and writes it into a new GeoPackage, so GDAL builds the R-tree again from nothing. If the file is already just that layer, this work is wasted. I want a function beside `copyLayer` that copies the file as SQLite would. It returns false and writes nothing when the dataset is not GPKG or holds anything else, so the caller falls back. In `copySites` I call it only when `range` is empty, because a range still needs row filtering.

A plain filesystem copy is tempting but risks catching the file mid-journal, so I use `VACUUM INTO` through the dataset already open in GDAL. That gives one consistent file, spatial index included. I guard it because copying the whole database would also bring along other layers, attribute tables or styles. I count three things: non-`gpkg`/`sqlite` tables and views other than the layer and its `rtree_<name>_` shadow tables; `gpkg_contents` rows for other tables; and `gpkg_rtree_index` entries in `gpkg_extensions` for other tables. Name comparisons are case-insensitive. The layer name is resolved through `layerOf`, so an empty layer argument picks the real name, and it is quoted with doubled single quotes. The substr length is the name's size plus seven, which is the length of `rtree_` plus the name plus the trailing underscore. An empty result for the extensions count is accepted, since a file may lack that table. Whether the failed query then reports noise through GDAL's handler needs a look. An SQLite failure becomes a `GisError`, and any half-written destination is left for the caller to remove, as the header says.

Tests should check these cases. A single-layer GeoPackage copies whole and keeps its R-tree and features. A second layer, an extra plain table, or a style table makes the function return false with no destination written. A shapefile source returns false. A layer name containing a quote works. A copy with a range still goes through the row-by-row path.